The names under which lyrics are stored in Vorbis comments, ASF attributes and MP4 atoms are spelled out twice. The lyric-tag writers have their own copies, and the playlist's "has lyrics" scan has a separate hard-coded list. If one copy changes and the other does not, files we tag stop being recognised as having lyrics. Each name should be defined once so that reader and writer always agree.

Right now the Vorbis tag keeps file-local constants, lyrics_field set to "LYRICS" and synced_lyrics_field set to "SYNCEDLYRICS". The ASF tag keeps lyrics_attribute set to "WM/Lyrics". The playlist side repeats these strings, plus "TQS_LYRICS" and the MP4 atom names, in its own arrays. Only ours_field_name already seems to be shared. I'll move the Vorbis, ASF and MP4 names into the shared lyric_fields header next to ours_field_name, as vorbis_lyrics_field, vorbis_synced_lyrics_field, asf_lyrics_attribute, mp4_lyrics_atom and mp4_ours_atom. Then I'll delete the local copies and point both the writers and the playlist scan at the shared names. The MP4 writer probably has its own copies too, so it needs a look.

The playlist's Xiph list also checks "UNSYNCEDLYRICS", which we never write because it is another tagger's name. That one stays a literal with a comment. Since the array now mixes constants and a literal, I'll spell out its type as std::array<char const*, 4>. A test should write each tag kind through the lyric-tag module and confirm the playlist detection reports lyrics. It should also confirm that a Vorbis file carrying only UNSYNCEDLYRICS is still detected.